The file hogs grid in the duplicate window lists each file's Size, Modified, Time, Access, FileName and Type, but not the space the file actually takes on disk. Users need that figure beside the byte length to see what removing a large file really frees.

The FileValue enum already has a DiskBytes entry, meaning the space a file takes on the disk, shown the way Size shows bytes. The file hogs column set does not include it, so after a search the headings end at Type. I want to add an "On disk" column at the end of that set. Putting it last leaves the existing headings and any column indices used by the sort actions and the headings where they are. For views that ask only for lengths, FileTable gets a dropColumns(FileValue) method to leave the DiskBytes column out, so the column is not forced on every grid.

The window test that checks headings needs "On disk" as its seventh entry. The row order must stay unchanged: largest first by Size. Sorting by size still needs to key on byte length, not on disk bytes. I should check that the sort actions still target the right columns once the new one is in place.